When a connection table is read and one atom already has the maximum number of neighbours, another atom can still list it as a neighbour while it does not list that atom back. The table then holds one-sided bonds, and later steps that expect every bond to appear on both atoms get inconsistent data. After reading, every bond should be listed on both ends, and any bond that cannot be should be dropped.

Right after a complete block, ReadCTabBlock calls MirrorConnections, which probably adds the reverse entry for each bond. When the partner's list is already full it has no slot left, so the bond stays on one side only. I would rather not make MirrorConnections evict entries or enlarge the lists. The simpler rule is that a bond which cannot be recorded on both atoms is not recorded at all. So I am adding a separate pass, called between MirrorConnections and NormaliseCoords, that removes every neighbour entry whose target does not name the atom back. Only a full list can have refused an entry, so the pass first checks whether any atom has a nonzero ConnTo[MaxConn]. If none does, it returns at once, and the usual case costs one test per atom.

The pass clamps NAtoms to between 0 and MaxAtoms. It stops scanning a list at the first zero entry. It leaves alone any neighbour index above the atom count, because checking that atom's list makes no sense. It packs the surviving entries in order, moving TypConn together with ConnTo, and zeroes the freed slots in both arrays. Each removal only drops an entry that has no reverse, so it cannot make another bond one-sided. The function returns how many entries it removed, and the caller currently ignores that number. A test should read a table where one atom has a full list and a further atom names it. After reading, that bond should be gone and every other bond should still be listed on both atoms. The remaining entries should keep their order and bond types, and the trailing slots should be zeroed. A table with no full lists should come through unchanged.